Two threads can hang forever on stream locks. One example: a print to stream A whose print method writes to stream B, while another thread's print to B writes to A. Each thread holds one lock and waits for the other. Instead, one of the threads in such a circle should get a Lisp error saying the streams deadlocked. That thread should give up what it took so the other can finish. Threads waiting on a stream lock should also still answer interrupts and stop for collections.

Today stream_hold collects the locks a stream needs and takes each in turn. For a stream lock, hold_stream_lock tries the mutex once, then blocks inside a SafeRegion until it gets it. Nothing notices when the holder is itself waiting for a lock this thread holds, so a cross-stream circle never ends. I am making hold_stream_lock return false when its wait would close a circle. It waits in slices, records what each thread waits for, and refuses only the highest-numbered thread of the circle. Refusing every waiter would break the whole circle, so only one thread gives way.

In stream_hold, a false result means I undo this operation's holds with stream_unhold(mark) and then signal E_STREAM_DEADLOCK with the stream as the datum. Because the wait now polls interrupts and can stop for collections, s must be rooted across the loop. I push it before the loop and pop it on both exits. The code after lisp_error returns mark, but I still need to check whether lisp_error can return at all. A test should run two threads printing crosswise. It should check that exactly one gets the deadlock error, that the other completes, and that afterward both locks are free.